The storm-of-phones benchmark cannot make many simulated phones appear on USB at the same moment. SimMachine::plug starts a phone's programs, registers it with adb and attaches its USB device in one call, so phones trickle onto the bus one by one. Announce timings then blend program start-up into detection latency. We need a real simultaneous arrival, and a matching simultaneous removal of USB devices.

Today plug builds the SimPhone, starts it, adds it to m_adb, plugs a FakeUsbDevice into m_usb, and only then stores the phone in m_phones under m_mutex. If the USB plug fails, it removes the phone from adb and returns nullptr. Because everything happens in one call, a storm of plugs spreads USB arrivals over however long the programs take to start. The benchmark tries to compensate with a "from last plug" figure, but that is only an approximation. I want to split plug into prepare, which starts the programs, registers with adb and records the phone, and connectUsb, which looks the phone up by serial and puts its device on the tree. plug becomes prepare followed by connectUsb, so existing callers behave as before. I also want pullUsb, which removes only the USB device by the phone's port and leaves the programs running until a later unplug.

Since prepare now stores the phone before USB exists, a connectUsb failure must undo more than the adb registration. I'll call unplug(serial), which takes the programs down again. I still need to check that unplug copes with a phone whose device never reached m_usb. connectUsb and pullUsb return false for unknown serials. The declarations go in the header. The benchmark then needs hold/release verbs so all prepares finish first, and it should time from the release to the last NEW_DEVICE notice's timestamp. Tests should check that prepared phones produce no NEW_DEVICE before release, that every phone is announced exactly once, and that removals are counted the same way.